The comment window's child list and example list, and the book-issue window's issue list, are still hand-filled tree widgets. That is unlike the other lists, which are backed by shared column definitions. These three lists should move to the same model-backed list views. Then their columns, widths and keys are declared in one place, and selection is kept by record key across refreshes.

Today the header that declares list columns covers the roster, the ledger and the names, but not these three lists. The comment window builds its name list with MakeList, passing titles 学号/姓名 and widths 75/75 inline. The example list has one 415-wide column under the long ★☆★ title. The book-issue window builds a QTreeWidget with a 姓名 header and stashes the record number in Qt::UserRole. To keep the current row, FillIssueRecords compares that stored number by hand. I'm adding ClassChildColumn, ExampleColumn and BookIssueColumn enums plus their column functions next to NameColumn. Each list can then be a RecordListModel keyed by 学号, 编号 or 记录号. The enum order has to match the column tables: 学号 as Number and 姓名 as Text, the examples read from the query's 范例 field, and the book-issue 姓名 column.

The callers change as well. ReadBookIssueRecords becomes a ListRows reader with 记录号/姓名 fields. The signal connection moves from currentItemChanged to ListView::CurrentChanged. Delete confirmation now takes whether a row is chosen rather than the tree widget. The remaining users of the example list and the book-issue list still need a look. Tests should read names through the column helper at ClassChildColumn::姓名 and double-click a QTreeView row. They should also check that the book-issue selection survives a refresh.